The clip statistics do too much work per block on the audio thread, even for quiet stereo blocks where nothing can be counted. I want that common quiet path cheaper, with every count, incident and longest run exactly as before, whatever the clip definition.

GetDefinition is inline and runs on every audio call. It default-constructs a ClipDefinition and then assigns the five fields one by one: threshold, sample length, the at-or-above flag, hidden threshold and hidden run length. I build it in a single aggregate initialisation in that member order instead. The struct is probably then formed directly, without first writing defaults that are immediately overwritten. The order has to match the struct exactly, because two swapped floats or two swapped integers would still compile. The quiet-block test and end-of-runs logic also become header-visible, and the loud and general paths move out of line so the quiet stereo path saves fewer registers.

The test needs to pin down that stereo totals equal the per-channel kernel sums after every block, not only at the end. It should use several definitions, including the default one and ones whose quiet blocks differ. It should also include whole quiet blocks placed between clip, over and flat runs, with the channels out of step, so that a quiet block is shown to end the runs in progress.